The attestazioni window for a school year has several rough edges.

The printed statement header always names the issuer from the four receipt "receiver" lines, even when the school has filled in its fiscal data. Those fiscal data are the better source for who issues the statement.

"Stampa tutte" asks whether to print the statements of "all %1 rows" even when the list has only one row, which reads badly.

The export success message does not say what was exported.

The window also offers no guide, and the Tab key gets stuck inside the list views instead of moving on.

Today `Heading()` fills `h.receiver` by reading keys 1 to 4 of the receipt receiver section from the settings file. These are the lines printed on receipts. The same settings file also holds the school's fiscal data, used for electronic invoicing. When those are filled in, they are the right way to name who issues a yearly statement. So I want the header to come from the fiscal data first. `FiscalData.h` likely offers `LoadFiscalData(ini)`, and I'll use an `IssuerLines` helper to turn it into text lines; whether that helper already exists there still needs a look. If the result is empty, meaning the data were never entered, I fall back to the four receipt lines exactly as before. That keeps schools that never opened the fiscal data dialog seeing what they see now. The logo handling stays as it is.

I considered always merging both sources. But two issuer blocks on one statement would be confusing, and an empty-or-not test is simple and predictable. One edge case: `IssuerLines` must return an empty list, not a list of blank strings, when nothing is filled in. Otherwise the fallback never fires. A test should pin that down.

For `btnStampaTutteClick`, the confirm text currently always uses the plural with `m_statements.groups.size()`. The zero case has already returned with a warning. So I only need a separate singular sentence when the size is exactly 1, worded about "the only row of the list". For any other count I keep the plural with the count. Both keep going through `m_app.messages().Confirm`, and cancelling still returns without printing. The months' receipt screen is getting the same singular/plural care, so the tone stays consistent across windows.

`ExportWindow::ReportExport` and `SaveExportAs` are gaining a parameter naming what was exported, so their messages can say it. Here that is "Le attestazioni" for both the quick export and "export as". The write callbacks stay the same. Every other caller of these two functions has to pass its own noun too, so the build will point me to them.

For keyboard reach and help, other dialogs call `TabLeavesViews(this)` and `AttachGuide(m_app, this, GuideTopic::..., findChild<QPushButton*>(QStringLiteral("btnGuida")))` after wiring their buttons. This window is built from a `ui` form rather than by hand. So I call `AttachGuide` without an explicit button and let it find or supply its own. The form file may still need a guide button added, which I should check. `GuideTopic::Attestazioni` must exist in the guide's topic list. I place both calls right after the find button is connected, before the print and export connections.

For tests: a settings file with fiscal data gives a heading built from `IssuerLines`. One without fiscal data gives the four receiver lines. A one-group list shows the singular confirm text, and a larger list shows the plural with its count. Both export paths report "Le attestazioni". Tab from the grid moves focus out of it.